Today the only way to see why a file failed to convert is to hover over its row: the reason lives only in a tooltip on the row's columns, and the Status column just reads "Failed". A run the user stopped leaves no note beyond the "Aborted" status. We want the file list to show the reason for each failed row in plain sight, in its own column, and a stopped row to say "stopped" there. A long reason should still be readable in full on hover. A new run should clear every reason.

Right now the file list has three columns: path, size and status. SetFailReason puts the reason on the tooltip of every column from 1 onward. SetStatus clears those tooltips for any status other than kStatusFailed. ResetRowStatuses clears them too when a run starts. Nothing is visible until the user hovers, and an aborted row carries no reason at all. So the missing piece is a fourth column, "Reason". I'll give it named constants in the header, kListColumns = 4 and kReasonColumn = 3, and a single ShowReason(item, reason) helper that sets both the column's text and its tooltip. The tooltip still matters because the column has a fixed width and a long message gets cut. SetFailReason, SetStatus and ResetRowStatuses will all go through that helper instead of each looping over tooltips. SetStatus has a new branch: when the status is kStatusAborted, the reason reads tr("stopped"). A failed status leaves the reason alone, because SetFailReason fills it in. Any other status clears it.

Adding a column means the kColumns table grows a fourth entry. A static_assert will tie the table's size to kListColumns, so the column setup loop can't drift from the table. The header labels gain "Reason". The Reason column widens the others' total, so FitPathColumn's floor has to drop from the path column's own 350 to a smaller kPathLeast. Otherwise all four columns no longer fit the viewport.

The test should check four titled columns and the fixed widths of columns 1 to 3. It should also check that the column widths add up to exactly the viewport width, so every column is in sight. Ideally it also covers a failed row's reason text and tooltip, a stopped row reading "stopped", and both being cleared when a new run starts.